The test for brisko-clean's manual page, data/brisko-clean.1, is too weak. It only checks that the long options named in the .TP entries match the long options in the help. The page can still drift from the steps' tables: an entry's wording, a description, or an option's place in the page can be stale, and the test would still pass. The test should require the manual page to be exactly what the tables say it should be, so every option is named and described as the tables have it. An entry for an option that doesn't exist should count as an error. If the page is stale, the failure should tell the maintainer to run scripts/refresh-usage-help.

Today the test builds two sets of long options using a regex, `--[a-z][a-z-]*`. One set comes from the help text. The other comes from the line after each `.TP` in the manual page, with `\-` turned back into `-`. It then compares the two sets. This only checks which names appear. Descriptions, the order of entries and their formatting are never checked. So the page can say something the tables no longer say. The same test already holds docs/usage.md to the exact text of cleanUsage(), and the manual page should get the same treatment.

Instead of making the regex check stricter, I want the page to be generated from the tables, through a `manualPage` function declared in app/clean_manual.h. It takes the current page and returns it with the table-driven parts rewritten. The test then asserts that `manualPage(page) == page`, which means the page is a fixed point. The hand-written prose outside the tables stays up to the author, and every option entry has to match the tables. When the page is stale, the failure message points to scripts/refresh-usage-help, which probably calls the same function to rewrite the file.

One edge case needs its own check. An existing entry under STEPS naming an option the tables don't know, such as `--no-such-option`, must not be dropped silently. `manualPage` should throw `std::invalid_argument` for it, and the test pins that down. Once the regex is gone, `<regex>` and `<set>` are no longer needed in this test.

The word kind Text is being renamed to Value, because a step value can now be a text, a file or a list of files. So the test that checks every step word is in the help, the completion and a command line has to skip `CommandWord::Value` where it used to skip `CommandWord::Text`. The AddFile kind is new, and I still need to check how that loop handles it.